Several benchmark programs each repeat the same start-up checks by hand: that an X display came up, and that the program under test lists the JACK input port as a device. These copies drift apart: one keeps the device index, another only checks it. The check and its error messages should live in one shared place that every benchmark uses the same way.

Right now this benchmark's main starts an XvfbDisplay and checks display.Failure(), printing "no X display: …" and returning 1 when it is not empty. It then makes a JackInput, calls DeviceIndexOf(input.PortName()), and if the index is negative it prints that the program does not list the port (probably no JACK server) and returns 1. The other benchmark runs the same two checks but throws the index away. I will move both into one helper in a shared header, bench_support::DeviceForProgram(display, input). It returns the device index, or a negative value after it has printed the reason. A simple boolean check is not enough, because this benchmark needs the index to build the "[Device]\nID=…" config for ProgramUnderTest.

The order has to stay the same. The display check must run before the device lookup, since DeviceIndexOf probably depends on the X display. Both failure messages should keep their current text so that people reading the output see no change. Each caller keeps the rule "negative means exit 1". The second benchmark switches to the helper too. Any test should pin down two cases. A dead display yields a negative result with the "no X display" message. A missing JACK port yields a negative result with the "does not list" message.